Formatting across the engine sources is inconsistent. Some declarations are wrapped early while others run long. Trailing comments are padded by hand to line up in columns, so editing one field forces whitespace churn on its neighbours. Short functions sit on one line in some files and are expanded in others, and some anonymous namespaces close with a bare brace. The goal is one uniform layout applied everywhere, so that diffs show only real edits and nobody has to format by hand. Behaviour, names, comment wording and default arguments must stay exactly as they are.

In this header, the type declarations for the physics objects (v_poly_list, v_type_base, v_node_type, v_constraint_type, v_body_type) pad their trailing comments with varying runs of spaces so the comments line up in columns. Adding or renaming one field then means reflowing the whitespace of every line in the group. Several declarations are also wrapped earlier than needed: set_motion and v_read_polys each spill their parameter lists onto a second line even though they would fit on one under a wider limit, and build spreads its parameters over three lines where two would do. The other files have the same kind of drift. real_of and the v_body accessors are one-line bodies, v_body_type's default constructor is a one-liner, some constructors put the initializer list on its own line, and some anonymous namespaces end with a bare brace.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. I don't want to hand-edit these spots. I want to apply one formatter configuration over the whole tree in a single pass. The configuration is probably a wider column limit, two spaces before trailing comments instead of column alignment, function bodies always expanded, and namespace end comments. After that pass, future changes only touch what they mean to touch. Fixing just this header would leave the rest inconsistent, and the next formatter run would reopen it anyway.

The rules are mechanical, so I accept what they produce even where it looks slightly odd. The clearest case is the prototype member of v_body_type. With its long trailing comment it no longer fits on one line, so the formatter breaks it after the type and puts the name and comment on the next line. I could shorten the comment instead, but the comment text must not change, so I leave the break. The same goes for the expanded one-line functions elsewhere: they get longer but become uniform.

Edge cases are about preserving meaning, not layout. Default arguments have to survive the rejoining exactly: the null default on build's edge_type, the null nodes pointer on v_read_polys, and the zero z_bias on v_make_body. Initializers in the header must not move: seg_mass defaults to 0.1, fric and elast to 0.5, and max_speed to 1.0. The constructor that sets mass from seg_mass must stay as it is. Comment wording must stay byte-identical, because those comments document quirks of the file format. Examples are that tension_force is read but never used by the step, and that a zero moment in the file is derived from the nodes. The reals[] table in v_constraint_type::check becomes one entry per line; its order and contents must stay the same.

Other places change in step with the same rules: the definitions of build and set_motion in the body type source, v_type_refuse and its log line, the v_body copy constructor, the script symbol table constructor, the binary save declaration, and v_world_from_level. The last one gets rewrapped rather than joined, because it is longer than the limit. Any file the formatter touches should go in the same pass, so there is no half-formatted state.

For verification, the build must succeed with no warnings introduced, and the existing tests should pass unchanged, since no token other than whitespace moves. The most useful guard is a format check that reruns the formatter in check mode. It should report nothing on the result now, and it will flag any later file that drifts.